When the EPS writer meets a long run of connected lines with the same colour, style and width, it joins them all into a single path. A very long polyline therefore becomes one huge point array, and PostScript interpreters can overflow the operand stack while reading it, so the file fails to render. Long joined lines should be split into paths of bounded length that still connect end to start, so nothing visible changes.

Right now `EpsWriter::line` extends the open path whenever the new segment starts at `lastX`/`lastY` and matches `pathColour`, `pathStyle` and `pathWidth`. Nothing else limits the extension, so the path grows for as long as the input stays connected. Each path is written as `[ x y x y ... ] colour width l`, and the whole array sits on the operand stack while it is read. With enough segments, that overflows the stack.

I want to keep the existing procedure and the joining logic, and only add a cap. I'll add a `maxPathPoints` constant of 500 and a `pathPoints` counter. A new path sets the counter to 2, because it writes both endpoints of its first segment. Each appended point increments the counter, and the join condition also requires `pathPoints < maxPathPoints`. Once the cap is reached, the existing flush-and-restart branch runs. That branch writes `x1,y1` first, and `x1,y1` equals the previous end, so the new path repeats exactly one point and the drawn line stays continuous. I could instead restructure the output, for example with moveto/lineto per point, but that would change the procedure format for every file. A cap is the smallest fix. The header comment should also say that joined paths are now of bounded length.

The test should draw n connected segments for n around the boundary (499, 500, 501) and for very large n. It should check that no path exceeds 500 points, that each path begins at the previous path's end, and that the total point count equals n plus the number of paths. Since one path holds 499 segments, the number of paths should be (n + 498) / 499.